The terminal's changed-row tracking is not checked against the colour control codes. Output containing them should redraw the console exactly as redrawing all 24 rows would. The randomized test should cover these codes so that a missed or spurious row update gets caught.

The randomized test TerminalChangedRows.DrawingChangedRowsEqualsDrawingAllRows seeds a std::mt19937 with 12345 and draws bytes from a fixed table of interesting values: the control codes 7 through 13, 127, 0xFE, 0xFF, some printable characters, 5, 200 and 0x1241 & 0xFF. It then checks that drawing only the changed rows gives the same console as rewriting all 24. The table has no colour codes. So if the code that handles 0xFA and 0xFD ever marks a row dirty wrongly, or fails to mark one it should, the test stays blind to it.

I am adding 0xFA and 0xFD to the table, with a comment that the colour codes change nothing and name no row. That states what the dirty-row tracking probably has to satisfy for them, and it still needs checking against the terminal code. Extending the existing table is better than writing a separate test because the random interleaving also exercises the colour codes mixed with cursor movement, tabs and wrapping. The longer table needs a reflow into a single wrapped line.